Every start of the command-line tool and the GUI opens FFmpeg's libraries (and the 170 they bring in), even for `--version` or pure arithmetic commands like `bitrate` and `resize`. That makes startup slower than it needs to be. They should be loaded only by commands that decode media or name codecs.

Right now both the CLI `main` and the GUI `main` call `fw::platform::quietMediaLibraries()` early. In the CLI that call comes just after the `--version` check, in the GUI just before `fw::initPaths()`. Since it lives in the media layer, calling it probably forces FFmpeg to be linked in and loaded at startup. I'll drop that call and the `platform/media_log.h` include from both entry points. Silencing FFmpeg's logging then has to happen where FFmpeg is first actually used. I still need to look at the platform media code to decide where that goes, so that decoding stays quiet. Lazy loading may also need build changes so the executables don't pull in libavcodec through a direct link.

The test needs to pin down the observable effect. It runs the CLI under `LD_DEBUG=files` and checks whether `libavcodec.so` appears in the loader's trace. It should stay absent for `--version`, `bitrate --discs 1x700 --time 1:30:0` and `resize --source 720x576 --width 640`, and be present for `codecs installed audio-compressors`. The fourth case keeps the test honest: the check does detect a load when one happens. It redirects stderr into the capture and discards stdout, since the loader writes its trace to stderr. It also runs in a temp home so user settings don't interfere.